The Recent Files menu shows each file's full path however long it is. A very long path makes an entry too wide for the screen, or unusable. Long paths should be shortened with their middle cut out, keeping the start and the file name visible. The numbered shortcut and the escaping of literal ampersands must keep working.

Right now MainMenu::showRecentFiles builds each caption inline. It takes shownPath of the path, doubles every '&' so Qt does not read it as a mnemonic, and puts "&N " in front. The length is never limited, so a path of megabytes becomes a menu entry of megabytes. The caption logic also lives inside a menu slot, where no test can reach it. I'll move it into a free function, recentFileCaption(index, path), next to the other recent-files helpers. There it can be unit-tested without building a menu.

The function uses the native-separator path and caps it at kMaxRecentCaptionChars. When the path is over the cap, it keeps (cap−1)/2 characters from each end with an ellipsis between them. The ampersands must be doubled after shortening. If they were doubled first, a cut could land between the two characters of a "&&" pair. The test should pin the "&&" escaping, the "&8 " numbering for index 7, the exact truncated length on a huge path, and that the end of the path, with the file name, survives.